Recordings can now carry separate audio tracks: the mix first, then each source on a track of its own. The diagnostic report does not say whether this option is on. Anyone reading a report cannot tell whether the file was meant to hold one mixed track or several. Both the settings section and the compact report summary should state the option, so that support questions about track layout can be answered from the report alone.

compose_settings_text ends its audio block with the microphone volume line. That line carries the double newline that separates the block from the Diagnostics heading. compose_report_text has a one-line audio summary that lists codec, bitrate, rate, channels, then microphone, system audio and application-local audio as on/off. Settings::AudioTracks is 0 for the mix alone and 1 for the mix plus one track per source, and neither function reads it.

In the settings section I move the blank line from the volume line to a new final "Separate audio tracks" line. That keeps the section spacing as it is. Here I spell out what each state means, "on (the mix, then each source on a track of its own)" versus "off (one mixed track)", because this part of the report is read by people who may not know the option. In the summary line I append "separate tracks" with on_off, to match the terse style of its neighbours. I report only the raw setting. The actual list of tracks depends on which sources are captured, and the preflight summary already names those tracks. A test should check both strings for AudioTracks 0 and 1. It should also check that the Diagnostics heading still follows a single blank line.